The watcher tells this program when the window manager's view of the windows may have changed, but only for the client list, the stacking order, or a watched window's own changes. When the keyboard moves to another window, nothing is reported, so the program's picture of which window has the keyboard goes stale. It should be told when that happens.

Today WindowListWatch interns _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING. Its filter treats a PropertyNotify as a change only when the property is on the root and is one of those two atoms, or when it is on the watched window m_window. The window manager announces the keyboard holder through _NET_ACTIVE_WINDOW on the root. That property is already delivered to us, because the root is selected for property changes, but the filter drops it. I will intern _NET_ACTIVE_WINDOW once in the constructor, keep it in a new member m_active, and accept it in the same root-atom check. It then rides the existing m_pending path, and nothing new is subscribed. The header comment has to list the third atom.

A test should ask the window manager to hand the keyboard to another window and check that the watch fires. Probably it then uses the new SyncWithProgram to make sure the window thread has run what the event queued before it asserts. It should also cover a pager-style restack that lowers one window under another, which LowerUnder now sends as _NET_RESTACK_WINDOW. That restack should still be reported through the stacking atom.